Removing contours from a ContourProcessor gets very slow when there are many of them. A filter pass over tens of thousands of contours, with many to drop, takes far longer than it should. Removal should scale roughly linearly with the number of contours while giving exactly the same result as today. Survivors keep their order, are renumbered from 1, and are repainted into the label image under their new numbers. Index lists may be unsorted, repeat entries, or name indices that do not exist. Those must keep behaving as now.

RemoveContoursByIndex walks stats and, for each entry, runs std::find over the whole indices list. That makes the work proportional to contours times indices, which turns quadratic when a filter drops a large share. Each survivor is also copied into a fresh vector before being renumbered, so its contour and other per-entry data get duplicated. PaintContour adds a copy of its own: it builds a vector of vectors holding a copy of the contour just to hand it to cv::drawContours.

I'll build a hash set from indices once, so membership costs one lookup per entry. In a first pass I record a keep flag per entry and paint each survivor into a new CV_16UC1 image with a running counter k. Only then do I compact stats in place. Kept entries move forward in order and get index kept+1, which matches the k they were painted with. The tail is erased afterwards. Painting is the step that can throw, so stats stays untouched until painting is done. Sorting indices and binary-searching would also work, but it needs a copy plus a sort, and a hash set is simpler. In PaintContour I'll pass a cv::Mat header over the contour's own points, without copying the data, in place of the nested vector copy. drawContours accepts that as an array of point arrays.

The semantics must not drift. Duplicates and unsorted lists remove each index once. Indices like 0, negatives, or values past the end match nothing. An empty list keeps everything, and a full list leaves stats empty and labels all zero. A test should run several such lists against one processor copied fresh each time. It should check that indices run 1..n, that bounding rects keep the original order, and that row spans survive the move. It should also compare the label image against one repainted from the expected survivors. ReduceByFilter probably routes through this function, which is worth confirming.